Several lines in the effects test-support header run well past the project's line-length limit. These are the test card builder, the paste helper, the side-by-side sheet builder and the golden comparison helper. The rest of the graphics code is being brought into line with the project's formatting rules, so this header should match. It should wrap at the same column and break long calls and signatures the way the formatter does. No behaviour should change. Reviews and diffs of this shared test support stay easier when it reads like the code around it, and later formatter runs should leave it alone.

The header holds inline helpers that the effects tests share. testCard builds a 24 by 16 surface of four coloured quadrants with a soft disc in the middle. paste copies one surface onto another, clipped through blitOverlap. sideBySide lays parts in a row with a gap. expectGolden compares a surface against a file under graphics/golden. Each works, but a few single lines overflow the column limit. These are the base colour expression in testCard, the blitOverlap call in paste, the long parameter list of sideBySide and the compareWithGolden call. The surrounding sources are being reflowed to one style, which probably comes from a formatter configuration. That style breaks after the assignment's equals sign and indents four spaces. It moves a long first parameter onto its own line after the open parenthesis. It aligns continued arguments under the first one.

I want the output to match what the formatter itself produces, not my own hand-wrapping. If it differs, the next formatter run creates churn. So for testCard and paste I break after the equals sign and keep the right-hand side whole on the next line. For sideBySide the long vector parameter does not fit after the function name, so both parameters move to a continuation line. For expectGolden the call's arguments split after s.width(), with the rest aligned under the first argument. The trailing empty string stays as the second EXPECT_EQ operand.

The changes are whitespace and line breaks only. No token, default argument or operator changes, so precedence in the quadrant-indexed shift and or expression stays as written, and the gap default of 2 stays. Nothing else in the header has to change for this. Other files in the same pass get the same treatment, such as the blur tests, the blit code and the move and swap operations. They are separate edits, though.

No new test is needed. The existing effects tests and golden comparisons should still compile and pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode over the header afterwards should report no differences.